Every owner screen that asks for confirmation before submitting repeats the same steps: open the modal, await its bool answer, and check that the screen still exists before continuing. This repetition invites drift and mistakes. One shared way to await a submitted dialog is wanted, with identical behaviour everywhere.

Today `CierresDueno::eliminar` and many `CajaScreen`, `CapitalScreen` and `EquipoScreen` coroutines build their own `QPointer` self-guard before opening the `Dialog`. They then call `showModalFor<bool>(this, d)`, co_await the `std::optional<bool>`, and bail out if `!self || ok != true`. The guard matters because the screen can be destroyed while the modal is open. Touching `this` after resuming would then be invalid, so every copy must get both halves right. I want one awaitable helper next to `EnvioDialogo` in the owner namespace. It takes the screen and the dialog, captures a `QPointer<QWidget>` itself, and co_returns true only when the widget still lives and the answer is true.

Callers shrink to `if (!co_await dialogoEnviado(this, d)) co_return;` and drop their own `self`. I have to be sure no later code in each function still reads `self`. A cancelled dialog (nullopt), an explicit false, and a destroyed screen all have to map to false. A test should pin down exactly these three cases.